The control script can only be run for its side effects today. Nothing in the app can get back what the script prints, so there is no way to report things like which media server version "start" would launch. We need to run a script action and collect its standard output, bounded in size, with its standard error discarded. Failures should come back as the usual negative errno codes.

Right now runControlScript builds the command through buildControlCommand and hands it to std::system(). It ignores the script's exit status and only maps a runner failure (-1) to -ENOEXEC. That works for start and stop, but system() throws the output away, and the new "version" action exists only to print a banner. So I want a sibling, readControlScript, that runs the script through popen and reads its stdout into a string. I'll give it the same checks as the other runs: the resolved script path must pass isShellInertPath and the action must pass isActionWord, otherwise it returns -EINVAL. A null pOut also gets -EINVAL. Stderr goes to /dev/null and stdin comes from /dev/null, and I open the pipe with "re" so the descriptor doesn't leak into other children.

I'll put pclose behind a unique_ptr deleter so every path closes the pipe. I'll skip the exit status as well, since an empty output already signals a missing server. If popen fails, ENOMEM becomes -ENOMEM and anything else becomes -ENOEXEC. Output is capped at uMaxBytes, which defaults to 4096 in the header. I keep reading until EOF even past the cap, so a chatty script never blocks on a full pipe. A test should pin down the banner text, an empty result when the server binary is gone, the truncation at the cap, and the -EINVAL cases.